The converted data size that the document reports for its image tags has no test at the boundary where a record's header switches from the short form to the 6-byte form. If the count and the writer disagree about which form a body of a given length takes, the reported size drifts from what is written. I want that boundary covered so it cannot regress unnoticed.

`GetConvertedDataSize` returns a byte total and a record count for a tag list. The existing tests check it only as a zero after rollback, so nothing ties the total to the header form each record takes. The rule I want pinned is that a body of up to 62 bytes takes the short 2-byte header, and anything longer takes the 6-byte form. The count has to follow the same rule as the writer, or the two drift apart at exactly that edge. Whether the count already matches at 62 and 63 still needs a look. A test will show it either way.

I plan one table-driven test that covers both sides of the edge. The lengths are 1, 61 and 62, which expect 2 extra bytes, and 63, 64 and 300, which expect 6. Each case builds a fresh `CHalvane` so totals do not carry over between cases. It adds an image tag with `AddTag`. It hands a calloc'd body to `TagTakeConvertedBody`, which takes ownership of the buffer. It then expects the length plus the header for `GetImageTagsPtr()` and a count of 1. `SCOPED_TRACE` with `std::to_string` names the failing length, so the file needs `<string>`.